The line-drawing benchmarks still build their canvas straight from a Qt image: they include QImage, fill it white, wrap it in the image-backed DC, and hand its bits to the optimizer barrier. That keeps Qt image handling in a file whose only job is to time pens, lines and polylines. The same cleanup is underway elsewhere, for example in the clipboard code and in screen grabbing. The benchmarks should draw into an ordinary white 1024-pixel device bitmap through the project's own DC API, with no Qt headers, while still measuring the same diagonal and polyline work.

Right now `DrawDiagonals` and `BM_WidePolyline` each create a `kImageSize` square `QImage` in RGB32 and fill it with `0xFFFFFFFF`. They wrap it in a `TImageDC` and call `benchmark::DoNotOptimize(image.constBits())` after every iteration. That is the only reason the file includes `QImage`. Other callers now draw through `CreateBitmapOfSize` plus `TMemoryDC`, as `TODib::ToClipboard` will, so the benchmark can do the same. Then it exercises the same memory-DC path the application uses.

Both benchmarks need the same setup: create the bitmap, select it, paint it white, and on exit restore and delete the bitmap. I'll put that in a small RAII struct local to the anonymous namespace and have each benchmark take a reference to its `dc`. The member order matters. `bitmap` is initialised in the member-init list before `dc` is used in the constructor body, and the destructor calls `RestoreBitmap` before `DeleteObject`, so the bitmap is never deleted while it is still selected. Whiteness comes from `PatBlt` with `WHITENESS` instead of a fill on the image.

With no `image` left, there is no bits pointer to hand to `DoNotOptimize`. `benchmark::ClobberMemory()` does the job of an optimizer barrier, so the loop body cannot be dropped. The pens, ROP2 modes, offsets, zigzag points and the items-processed counts stay as they are. The numbers remain comparable in what they count, although the backing store is now whatever the memory DC provides. It still needs a look whether `CreateBitmapOfSize` gives the same pixel format, since that could shift timings. No unit test is involved. The check is that the benchmark binary builds without Qt headers and all four benchmarks run and report items processed.